The exFAT apply benchmark compares a plain lstat loop against applying renames, but each timed side can inherit pending writes that the previous side left on the card. That skews the comparison. Each run should start from a card with nothing left to write, so both measurements are fair.

In BM_ApplyOnExfat, runPlain times lstatLoop over forth and then walks back, and runApply times applyRenames on the plan. Nothing flushes the card between them. Whatever dirty data the previous lambda left behind, especially after the renames, gets written out during the next timed section. So one side ends up paying for the other's writes. My fix is to flush at the start of each lambda, before its work begins. I open the card root with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsync it. On exfat-fuse that writes out the whole card and the loop device under it.

A global sync() would also work, but it drags in unrelated filesystems and adds noise. If the open fails, I skip the flush quietly rather than abort the benchmark. The path goes through QFile::encodeName so that non-ASCII roots are handled. For runApply, the flush must happen before QElapsedTimer starts, so its cost stays outside the measured interval. Going by the code order, runPlain's p also times only lstatLoop(forth), not the flush. I need to add the fcntl.h and unistd.h includes.